Network pictures with many connections become an unreadable solid mass: every weight line is drawn between the thinnest and widest stroke regardless of how many lines there are. Dense drawings should use narrower strokes, in both the Graphviz and SVG output and in the legend, so individual connections stay distinguishable.

Right now WeightWidth maps a weight's strength relative to the largest magnitude onto a width between kThinnestLine and kWidestLine, and nothing else affects it. The DOT writer's WriteConnections and the SVG renderer's StrokeAttrs both use it directly. So a network with thousands of connections gets the same stroke widths as a tiny one, and the lines overlap into a block. I'll give WeightWidth a scale factor that multiplies the whole width, and add a LineScale helper that computes it from picture.existingConnections. It returns 1 up to 200 lines, then sqrt(200/n), floored at one third so lines never vanish. A square root shrinks width gradually instead of linearly with density.

Every caller has to pass the scale: WriteConnections, DrawConnections via StrokeAttrs, and the legend's SampleLine. The legend samples must use the same scale so they match the drawn lines. Tests should cover LineScale at 200 (exactly 1), just above 200, and a very large count, which should clamp to 1/3. They should also check that WeightWidth with scale 1 matches the old widths.